The rendering benchmark still drives the plot canvas through process-wide shared state: it writes the renderer, the plot collection, the data source manager and the view into static members of the canvas before anything can draw. The display code now lets a canvas and its plots be given their own view, renderer, collection, sources and colours. The benchmark should build a self-contained scene that owns all of these and touches no global display state. It must still measure the same spans, redraws and column-only passes, so its figures stay comparable.

Today the benchmark's Scene holds a DataSourceManager, a PlotCollection, a GLRenderer and a default-constructed PlotCanvas. While loading, it points PlotCanvas::renderer, PlotCanvas::plotCollection and PlotCanvas::dataSourceManager at its own members. Every view access goes through PlotCanvas::viewState: the canvas size, ShowWholeRecording, ShowSpan, ReadVisibleSamples, and the span lookup in SpanSweep. ComputeColumns goes further. It sets the static renderer to nullptr, calls each plot's Draw with explicit start, end, TraceWidth() and kPlotHeight, and then puts the renderer back.

The display layer no longer needs those statics. PlotCanvas has a constructor taking a ViewState reference, a renderer, a plot collection and a source manager. PlotCollection takes the manager and a ColorTable. Plots draw from a PlotFrame that the canvas builds with Frame(). The tests and the fuzzer already construct things this way. If the benchmark keeps writing the statics, it is exercising the legacy default-constructor path and not the one the application and tests now use. I want it on the same explicit wiring.

So Scene gains its own ViewState and a ColorTable from PlotCanvas::MakePlotColours(). That keeps the excluded colour families the default canvas used to apply, so plot colours should stay the same. The collection is built from manager and colours, and the canvas from view, &renderer, &collection and &manager. Member order matters because these are default member initialisers. The manager must come before the collection, the colours before the collection, and the renderer and view before the canvas. The existing declaration order (folder, manager, colours, collection, renderer, view, canvas) satisfies all of that. The three assignments to the statics in the loading code go away. Every PlotCanvas::viewState use becomes view, or scene.view inside SpanSweep. ShowSpan just rewrites the same max/min clamp against view.

ComputeColumns is the interesting part. It could keep the old Draw signature and keep toggling a renderer pointer, but that pointer now lives on the canvas instance. Toggling it would also be fragile, because the restore is skipped if anything exits early. Instead I ask the canvas for its Frame() after PreparePlots(), null the renderer on that copy only, and pass it to each plot with frame.traceWidth and kPlotHeight. The canvas keeps its renderer throughout, so nothing needs restoring. The plots still only compute columns, since a frame without a renderer is the walk without the drawing. The width is the same TraceWidth() the canvas reports. The one behavioural nuance is that the frame's end comes from SaturatingAdd of the visible start and span, where the old code did a plain addition. For the spans the benchmark uses (at most the recording) the result should be identical.

Outside this file, other benchmarks or tools that still set the PlotCanvas statics probably need the same treatment. The default constructor stays for any remaining callers, which is worth checking before it can be retired. The benchmark's includes need ColorTable. GLRenderer is still used directly, so its include stays.

To verify, the benchmark should build and run its sweep with spans and frame counts recorded as before. Redraw should still succeed with a readable bitmap, and ComputeColumns should still return true for every plot without rendering anything. A sensible check is that a redraw on the new wiring produces the same pixels a test-built canvas does for the same span. The test fixture already renders through an explicitly wired canvas, so a comparison there is cheap.